The editor's per-user files are scattered. The crash-recovery folder sits under an app-data location that depends on organisation and application names set in different places, while other data lives elsewhere. All app data should live under one consistently named data folder, so users and support know where to look.

Today CrashRecovery::defaultFolder() builds its path from QStandardPaths::writableLocation(AppDataLocation) and appends folderName. That location depends on whatever organisation and application names QCoreApplication holds when it is called. DataFolderChoice sets the organisation only if it is empty and computes the demo folder the same way, so the two can disagree with each other and drift from older installs. The settings work gathers names and folders into one Settings class. Its dataFolder() uses GenericDataLocation plus a fixed folder name, so it no longer depends on those names.

Here I only swap the base path for Settings::dataFolder(), keep the empty-path guard, and drop the QStandardPaths include. I keep folderName as the subfolder. Moving existing crash copies from the old place is probably left to the migration code in Settings. That still needs checking. A test should pin down that defaultFolder() is a folderName entry under Settings::dataFolder() and is empty when that is empty.